Loading a single SPK segment evaluator straight from a path, without a kernel handle, is written twice: once in the native library and once in the Python binding. Opening a DAF file with the "unable to open DAF file" error is also repeated in several places. The copies can drift apart. There should be one shared implementation. The error messages, the byte-order handling and the release of the Python interpreter lock during file reads must stay the same.

Today this file keeps a private `open_kernel_file` in its anonymous namespace. It opens an `std::ifstream` in binary mode and throws `std::runtime_error("unable to open DAF file")`. `open_spk_kernel` does the same inline on `handle->stream_`. `read_spk_chebyshev_payload_path` and `read_spk_type13_payload` take `std::filesystem::path`, yet their callers hold a `std::string` and convert it. The Python binding also repeats the whole catalog → summary lookup → coverage → payload sequence, so the nullptr check and its message appear in three places. I'll route all opens through one `open_daf_file(const std::string&)` that keeps binary mode and the exact message. I'll switch both path readers to `std::string`, which lets the header drop `<filesystem>`. The handle can move-assign the returned stream into `stream_`.

For the duplicate loader, I'd rather not have the library call `without_gil`. So the library version takes an `around_read` callable that wraps each of the two reads (catalog, then payload). The binding passes a lambda that calls `without_gil`. Summary lookup becomes `matching_segment_summary`, which returns a reference and throws the same `invalid_argument` itself, so no caller can skip the check. Tests should pin down several things. A missing file must still give "unable to open DAF file" from both the handle and the path entry. An unmatched spec must still give the descriptor-coverage message. Type-13 and Chebyshev payloads loaded by path must evaluate the same as before. Header comments and any remaining `find_segment_summary` callers still need a look.